When a data file's name points at a named pipe or a device instead of a regular file, loading it can hang. The load waits for a writer that never comes, and the game never reaches the "Couldn't open file!" box. When a data file is missing, the box does not say which one. Such entries should be refused promptly as unopenable. The failure should also name the file on standard error, so a user or maintainer can see what is wrong.

Right now readWhole calls fopen on the path in "rb" mode and only afterwards does fstat and the S_ISREG check. For a FIFO, the open itself blocks until some writer appears, so the regular-file test comes too late to help. I'll open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) so a FIFO opens at once. Then fstat the descriptor and reject anything that isn't S_ISREG. For a regular file I clear the non-blocking flag with fcntl(F_SETFL, 0) and wrap the descriptor with fdopen, so the existing seek/tell/read code keeps working unchanged. Every early exit has to close the descriptor, including the case where fdopen fails, because the FILE does not own it yet. Once fdopen succeeds, the existing fclose path owns it. I prefer this to a stat-before-fopen check, which the mp3 stream uses, because doing stat then fopen leaves a window in which the path can be swapped between the two calls. Checking fstat on the descriptor I actually read from avoids that. I also need <fcntl.h>.

For the diagnostic, DataFileCache::load should print the name to stderr just before the message box, since the box text stays generic. The existing test that captures stderr for "nowhere.bin" must now expect the "vantor: the data file ... cannot be opened" line ahead of "error: Couldn't open file!". It should still pin the progress tick count and that nothing gets cached. A test that puts a FIFO under a data name and checks that load returns promptly would also be worth adding.